The write-back benchmark and the export benchmark each set up their own throwaway program folder and registry environment for running varnel-cli as a child process. The setup is copied in both, nearly line for line. Both benchmarks should prepare the child CLI's environment the same way, with the write-back one still supplying its own options file. That keeps them from drifting apart.

Right now bench-write-back builds work/home by hand. It removes the folder, recreates it, writes a Varnel.INI holding INCMILELOG, MILEINDEX and INCREFLOG, then sets VARNEL_HOME to home and VARNEL_REGISTRY to work/space/Registry.reg. The export benchmark does the same steps apart from the INI file. I want one helper in the bench support code that takes the work folder and optional INI bytes and returns the home folder. Both mains then call it. The INI is a parameter rather than a fixed file because the export bench needs no options file and only this bench does, so an empty default means "write none". The existing check in write-back tests only for a negative write() result. The shared check compares the bytes written against ini.size(), which also catches a short write.

With the helper in place, this file no longer uses QDir, QFile, the space path or the folder returned by ScaledProject. It can drop those includes and ignore that return value, while the export bench keeps its folder. Nothing the CLI sees should change: the same home path, the same registry path, the same INI contents. So the check is simply that the benchmark's export and write-back runs still succeed.